Masking secrets in log and error text is split today. The real masker lives in the T-SQL dialect layer, and the platform code below it only gets it once start-up installs it. Until then, lower-level logs such as the automatic operator's fall back to a crude cut. Every layer should mask the same way from the first line, with no setup step at start-up.

Right now `dialect::maskSecrets` and `maskSecretsOf` sit above the platform folder. `main` calls `platform::text::installSecretMasker(&dialect::maskSecrets)` so that `text::maskSecrets` can reach them. Before that call, `text::maskSecrets` only cuts the text after the first word that may name a secret. The problem is the direction of the dependency. The masker parses connection texts and parameter strings, and none of that needs the dialect. Keeping it up there forces an install hook and opens a window where masking is different.

I'm moving the masker down into the platform layer as `platform::maskSecrets` and `maskSecretsOf`. I'm removing the `SecretMasker` hook and its install call from `main`. Callers switch over: StartupSequence's log, ErrorLog, the ADO connection, the dialect engine, ScriptText and AutomaticOperator. A stub in dialect would be the other choice, but it keeps two names for one thing. The tests in CadenaParametros and ConnectionText should call `platform::maskSecrets` and keep pinning the same output for every password form, including braced `PWD={x;y}};z}`. The dialect code probably still needs a look to make sure no other caller or include of the old header is left.